The benchmark's Load line prints a scan/Load ratio and a "target >= 5" that we no longer hold Load to, so it invites misreading. Load should be reported like Save, the score pass and the other steps: its time and its multiple of the bare walk.

Right now the Load line prints three things: the load time, load / walk, and scan / load with "(target >= 5)". Every other line after the scan is measured only against the bare directory walk. The scan line is the only other one that carries a target ("target <= 2.0"). The second ratio makes Load look like it has its own pass/fail goal tied to the scan, and that is not a goal this benchmark is meant to judge. I could keep the ratio and just drop the target text, but a lone cross-ratio would still stand out. Instead I'll make the line match the Save and score-pass format exactly, so the walk stays the single reference. The scan line and its target stay as they are.

Alongside this, the tree-aging helper moves into the shared home header. The benchmark then calls Bench_home::Age_tree with the music path, and Rebuild_library ages the tree before rebuilding, so later starts list nothing. Any script that greps the report for "scan/Load" still needs a check. The Load line's new text is what a check should pin down.